Every read, write or other operation on an open file handle looks the file up again in the filesystem's inode table. This costs time on each call, and it is needless because an open handle already pins its file. Handle operations should reach their file directly, without that repeated lookup.

Today a FileHandle keeps only its InodeId. On every operation, open_inode checks that the handle is open and that the mode allows the operation, then calls fs_->resolve(*id_) and returns a fresh INodeGuard. The guard from resolve is thrown away once the call ends. Meanwhile create already holds a guard to the node while it claims the file's lock flag. While a handle holds that lock, the file cannot leave the table. So the id always resolves to the same inode, and the lookup on each call only costs time.

My plan is to build the handle from the INodeGuard itself and store it as node_. open_inode will then return a plain INode* taken from node_. The with_file helpers will take INode& and IoResult<INode*>.

The move constructor has to carry node_ over, and id_ stays the marker for whether the handle is open. Tests should show that reads and writes still work after a move. They should also show that a moved-from handle, or an operation the mode forbids, still reports the same errors.